Several test files each carry their own private copy of a small helper that reads a whole file in binary and returns its contents for comparison. Some return a string and some a byte vector, and the copies are the same few lines repeated. This duplication should go away: tests that check what landed on disk should share one common way to read a file's exact bytes, as a string or as bytes, so the behaviour stays consistent and the copies cannot drift apart.

In the save-fault tests here, fileText opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. That is the only reason this file includes <iterator>. The same body is repeated in the log-name tests, the document Save As tests, the LogSaver tests and the startup tests. The startup tests also have a fileBytes twin that returns std::vector<uint8_t>. I am putting these in one shared test-support header next to FakeHosts, TempDir and FileSizeLimit. It offers readFileBytes returning a string and readFileByteVector returning bytes. Each call site then just renames its call, and the local definitions go away. I am not folding both into one return type. The string comparisons check against kEarlier or writeLogFile output, while the settings check compares against a uint8_t vector, so both forms stay useful.

The helper has to keep the exact semantics of the old copies. It opens in binary so "\r\n" in kEarlier is not translated, and it reads to end of file. A missing file probably still yields an empty result rather than an error, as before, so I should check the shared version does the same. The startup call sites pass fs::path while the others pass std::string, so the shared functions should accept a path that both convert to. Once the helper is gone here, <iterator> is unused and can be dropped. <fstream> still needs a look, since other code in the file may use it. No new test is needed: the existing byte-for-byte assertions already pin the behaviour, and they should pass unchanged.